The parallel classification test compares one worker against several, but it never notices that the classification itself is meaningless. The road it drives leaves the training document count at zero, so every idf, weight and decision value comes out NaN. The two runs still agree byte for byte, so the test passes. It should set up training the way the training-text dialog does, and it should fail when results are garbage rather than merely consistent.

RunRoad sets the text format and class count, calls PreprocessTraining, then goes straight to BuildFeatureIndex and SelectFeatures. Nothing in it sets m_nTrainingDocs. The comment I want to write says idf is ln(N / df), so with N at zero every idf is ln(0 / df) and every value downstream is NaN. The single-worker and many-worker comparison uses memcmp on the score buffers. Identical NaN bit patterns compare equal, so the test passes while checking nothing useful. I want to fill N the way the training-text dialog counts it, as the sum of nDocCount over m_vecClasses, right after PreprocessTraining succeeds and before the feature index is built. I am not making the engine compute N itself here, because the dialog is probably the one that owns that step and the test should mirror the real road. Whether PreprocessTraining ought to set it is worth a look separately.

The test also needs checks that would have caught this. The test texts are the training texts, so every result's nAssignedClass should equal its nTrueClass. Every entry of m_lstScores for the one-worker run should pass std::isfinite, which means adding <cmath>. I only need to check finiteness on one engine, since the memcmp already ties the many-worker scores to it bit for bit. I'll tag each failure with the document index so a bad one is easy to find.